Selecting a table in the content panes, and fetching each further page of rows, is slower than it should be. Every select and every fetched page reads the analysis figures for all of those rows, even when the table never shows a figure column. Refreshing the figures also re-reads all of them at once. Figures should be read only when a figure cell is actually wanted. A table that hides them should never pay for them. Figures for later pages, and figures found after the rows were read, must still display correctly.

Today SSqlTableModel::readFigures(first, count) runs eagerly. select() calls it for the first page right after m_rows.start(). fetchMore() calls it for each newly read page before beginInsertRows. refreshFigures() clears m_figures and reads every row again before emitting dataChanged. readFigures itself returns early when showsFigures() is false, but the callers still drive it from every load path. The reads happen whether or not anyone ever asks data() for a figure cell, and a hidden figure column is never asked.

I am making the read lazy. A mutable m_figureRows counts how many fetched rows already have their figures in m_figures. readFigures() becomes a const method without arguments. It covers the rows from m_figureRows up to m_rows.rows() and moves the mark forward. data() calls it when a figure cell's row is at or beyond the mark. That means m_figures and m_figureReader must become mutable too. select(), clear() and refreshFigures() only clear m_figures and reset the mark to zero. refreshFigures still emits dataChanged so the views re-ask, which triggers the read again. fetchMore simply stops reading. Reading one whole batch on the first miss, rather than one row at a time, keeps it to a batched query per page, as before.

Some edge cases need care. The mark must be advanced only once readFigures actually proceeds past its early checks, so that a model without figures doesn't silently mark rows as read. Also, clear() previously left m_figures untouched, so it must now reset both. A test should fetch several pages, well past the first, and check that the figures of the last rows show. It should also insert analysis after the select, refresh, and check that the new figures appear.